The page preview and the background operations need to read more of a listing than they can today. They ask a listing, by key, for things such as a small snapshot to carry in place of the listing, the description rendered as HTML, whether free shipping is offered, eBay's rules on best offer, reserve price and item conditions, and the name of the chosen condition. They ask a picture for its paths and a snapshot. The listing and its pictures should answer these questions, both directly and by key, so that previews render and operations can find their listing again.

Right now the listing answers key lookups in valueForKey in two places. It first checks a table of questions that take a mutable listing, and then it falls back to fieldValueForKey for stored fields. A preview key like "infoDictionaryForOperations" or "conditionName" matches neither, so the preview gets nothing back. Pictures have the same problem: their pictureKeys table stops at anchor and imageViewPboardValue.

I'll declare the preview questions on QMEbayItem as const members. Some of them are trivial and live inline. handlingTime is dispatchTimeMax. usesSupersize is true for photo display types 2 and 3. hasVariations is false, and both variation image lists are just imagesToBeUploaded, because a listing here has no variations. The rest I'll implement in a separate QMEbayItem+Preview.cpp, together with a private static previewValueForKey that returns nullopt for keys it doesn't know. valueForKey will call it after the mutable table and before fieldValueForKey. That order keeps existing keys resolving as they do now. I'm choosing this over adding entries to the existing table because that table goes through a const_cast to a mutable listing, and these questions only read. allowedConditions returns a list of QMCategoryCondition, so the header has to include QMCategoryDataSource.h.

The edge cases are in the details. The snapshot always carries "uniqueID" and "siteID". It carries "photoDisplayType" only when that value isn't 0, and "title" and "itemID" only when they exist, because operations find the listing again by uniqueID alone. imageAtIndex returns null unless the index is below the number of pictures, so a negative index needs a look too. imageRefs lists each picture once. conditionName returns null when there is no category. It returns a localized "Not supported" when no condition is offered by both categories, and a localized "Not set" when conditions are offered but none is chosen. It takes the name from the conditions both categories offer. On the picture side, the snapshot and the standardized paths get keys, with paths expanded and cleaned and null when absent. editingPreview is always false and its setter ignores the value.

Tests should check that valueForKey returns the new answers and still falls through to stored fields for other keys. They should cover the snapshot's optional keys with photoDisplayType at 0 and non-zero, and imageAtIndex at and past the end. They should cover each branch of conditionName, and the picture snapshot with and without a file.